When the till sends a cash register opening or closing and no reply arrives (a time-out, or the app restarts before the answer), the flow forgets it. The next time the cashier goes to open or close, it starts over with a new request identity. A closing the server did record can then never be confirmed or printed, and a real retry cannot be recognised as the same document. The flow should find such an unsettled opening or closing, which is kept per account and user. It should finish it under its original identity, or drop it once the server shows nothing is left to do.

Today `openCashRegisterOpen` and `openCashRegisterClose` work only from the register context the server reports. They show the dialog or a notice, and each dialog builds a fresh attempt. The client UUID logic already lets a retry inside one attempt reuse its UUID. That memory dies with the dialog or the process, so a closing that was sent but never answered is lost. The flow has no way to reach the UUID that is stored with the account.

My plan is to let the flow build its attempt from the unsettled documents store. It uses `_till.preferences()` and the session's `accountUrl` and `userEmail`, with one slot for openings and one for closings. The attempt goes into the dialog, so any UUID still pending there is the one sent. The flow also reads the pending document itself before it decides whether a dialog is needed at all.

For closing, the server context decides. If the register is still open as that session, the closing probably never landed. The dialog should appear with the pending UUID, so that the cashier's confirmation sends the same document. If the register is no longer open, showing a close dialog makes no sense. Silently dropping the stored closing would also be wrong, because it may be ours and its report was never printed. So the flow resends the stored body, with its UUID and counted amount, without a dialog. A success reply carries the closed session, and from it the flow prints the closing report and shows the closed-and-printed notice. A 422 such as "La caja ya esta cerrada." is a definite refusal, meaning another till closed it. That case shows the nothing-to-close notice, prints nothing, and clears the slot. In both outcomes the slot ends up empty.

Opening is simpler. If the register is open on the server, whatever we sent has either landed or no longer matters. The flow shows the already-open notice and forgets the slot. If it is not open, the dialog opens carrying the pending UUID, so the opening goes out again under the same identity even if the amount is retyped.

Edge cases I have to keep in mind are these. A timed-out resend of the closing should keep the slot rather than forget it. The test setup reports the register as open in the till's known state while the server says otherwise, so the decision must follow the fresh context. The report after a resent closing needs today's sales summary, just like a normal closing. The dialog-side change shows up in the open-state tests: a reply that cannot be trusted is asked again at once, and a retyped amount keeps the same opening. The close state also needs the attempt passed in, and that still needs a check.

The tests should seed the slot directly, with the same preferences, account URL and email the flow uses, and run the three closing cases in a loop. The first case is closed on the server, where the request carries the stored UUID and 49000, and one report with job id "CIERRE-7" is printed. The second is closed elsewhere, which gives the right notice and no print. The third is still open, where the dialog's attempt holds the stored UUID and no notice appears. Each closing case except still open must leave the slot empty. A second test covers opening: the dialog reuses the UUID while the register is closed, and the slot clears with the already-open notice once it is open.